In the merge conflict dialog's choice page, the panel for this machine's version and the panel for the other version do not take equal width. When one side's content is longer, it gets more space, which makes the two versions harder to compare side by side. Both panels should split the width evenly.

In BuildChoicePage, ours_ and theirs_ are MergeSide widgets placed into a QHBoxLayout with plain addWidget calls, so each has the default stretch of 0. With zero stretch, QHBoxLayout splits the space according to each widget's size hint and size policy. A side showing longer text or a wider file name therefore gets more room, and the panels look lopsided. Giving both the same nonzero stretch factor, 1 each, tells the layout to divide any extra width equally. This is the smallest fix and it leaves MergeSide unchanged. Other options, such as fixing widths or switching to a QGridLayout with column stretches, would need more code for the same result.

Stretch only affects space beyond the minimum sizes. If one side has a large minimum width, the split can still be uneven, and MergeSide's size policy probably needs a look. A test could show the page and check that fraOurs and fraTheirs have nearly equal widths even when their contents differ in length.